Windows types and calls are spread through the start-up code and its header: the instance mutex is a HANDLE that WinMain closes itself. I want the shared headers free of Windows types, with platform calls kept in the platform code.

Today this start-up module defines `run_mode`, `startup_directory` and a `HANDLE instance_mutex`. It also implements `enter_working_directory`, which calls `SetCurrentDirectoryA` on either the start-up directory or `settings.working_dir`. WinMain tests `instance_mutex` and calls `CloseHandle` on it. So any code that includes the header or touches the mutex needs `<windows.h>`. I'll change the declaration to `void *`, include `<windows.h>` only in this source file, and give callers one function that closes the handle if it is set and then nulls it. Nulling it means a second call is harmless, and a null mutex is never closed. WinMain then calls that function instead of `CloseHandle`.

The run mode, the start-up directory and the working-directory switch probably belong in portable code built on the new `set_current_directory` wrapper. I need to check that their behaviour carries over unchanged: `force_configured` overrides `return_to_startup_dir`, an empty `working_dir` returns true, and a failure reports `msg_file_error` with the target. The header and every assignment to `instance_mutex` need a look as well. A test should check the exit path still releases the mutex and that a repeated release does not fail.